The template class lets any caller replace the list of folders that `include` may read from. In practice only tests and the fuzzer need that. The production interface should expose only reading the folders, so that app code cannot widen where includes are read from.

Today `MiscMergeTemplate` declares a public static `setIncludeFolders`, which assigns to `configuredIncludeFolders()`. The header comment says the design-template manager may set other folders, but the only callers I know of are the include-folder test and the fuzzer's one-time setup. I want the setter off the public class. `includeFolders()` and `defaultIncludeFolders()` stay, and the header comment should then describe only the built-in, user and bought design folders. I'd rather not keep it public with a "tests only" note, because nothing would enforce that.

Other types elsewhere are already gaining a matching `ForTesting` companion. So I'll declare a `MiscMergeTemplateForTesting` with a static `setIncludeFolders`, keep its definition in the template source next to the static storage, and include its header there. The test and the fuzzer switch to it. The existing test already saves and restores the folders, so it should keep passing once switched. I should still check that no non-test code calls the old setter, probably none.